Once the connection is made, a send has no time limit. If the server goes quiet, whether before its greeting, after MAIL FROM, after DATA, after the final dot or while the message is still being written, the window waits forever and never becomes ready again. Each step should end after its own limit with an "SMTP Error" box that gives the limit and the step that went unanswered, and the fields should open again. Silence or a close after the server has accepted the message must still count as sent. No socket may be left open afterwards.

Today `SmtpClient::currentWait` returns a wait only for `SmtpStep::Connecting`, choosing `Connect` or `LastConnect` by whether more addresses remain. Every other step falls to `std::nullopt`. `onTimeLimit` only knows how to turn a timeout into `onConnectFailed(ETIMEDOUT)`. So the timer covers the connect attempts, and after that nothing bounds the dialogue. A server that accepts the connection and then says nothing holds the send open indefinitely.

The limits are already kept per wait (`m_request->limits.of(wait)`), and the switch in `currentWait` is the natural place to extend. I will map each step to its own `SmtpWait`: TLS handshake, greeting, EHLO, STARTTLS, HELO, MAIL FROM, RCPT TO, DATA, and QUIT. `Idle` and `Resolving` stay without a wait because the resolver has its own limits. One overall limit for the whole send would be simpler, but it would either cut off large messages on slow links or be too loose to catch a server that stalls on a short command. Per-step limits avoid both problems.

The message itself needs two separate waits. While the header and body are being written, the limit should bound progress, not total time. So `noteBytesTaken` restarts the timer whenever the socket takes bytes during `Header` or `Body`, and the wait is `MessageBlock`. Once every byte, the end marker included, has left the client, the wait becomes `EndOfMessage`. That means the queue is empty, no encoder scan is pending, and under TLS no ciphertext is pending. `checkMessageHandedOn` sets `m_messageHandedOn` and restarts the timer at that moment. Without the TLS check, the reply limit would start while data was still buffered in the filter.

QUIT is the edge case that matters most to users. After a 250 to the end of the message, the server has the mail, and reporting a failure would only lead people to send it twice. So a timeout in the `Quit` step finishes as `Sent`. A server close during `Quit`, in clear or through the TLS filter ending, goes to a new `finishAsSent` instead of the connection-closed notice. Any other timeout after the connection is made builds an `SmtpOutcome` of the new kind `TimedOut`, carrying `waitedFor` and `limit`. `onTimeLimit` also returns early when there is no current wait, so a stray timer event does nothing.

Alongside this, `SmtpOutcome` gains the kind and the two fields, and `SendWords::errorBox` has to phrase them. It should give whole minutes, or seconds under a minute, with the singular for one, "0.2 seconds" for 200ms, and the step in parentheses as the command name or "the greeting", "the TLS handshake", "the message" or "the end of the message". The window must then show the box, return to "Ready to e-mail", and re-enable the fields. I still need to check that `finish` closes the socket on every one of these paths.

The tests pin down the following. A parameterised suite uses the scripted server to go silent at the greeting, after MAIL, after DATA, after the final dot, and before the 221, and also to close before the 221. Only that step's limit is set to 200ms. Each case should end with the exact box, or as sent with no box. It should report one outcome, with the last enable call being -1. The count of socket descriptors under /proc/self/fd should return to its starting value, after first checking that the count does see the client's socket. A table test covers the wording. A slow-reader server that stops taking a roughly 9 MB message checks that the block limit ends the send with "the message".